The app model has several gaps. Reading the audit log and probing the system keyring happen on the GUI thread, and the keyring probe can stall the window for seconds. A failed audit write goes unnoticed. Editing an entry's metadata accepts field names that the metadata file cannot hold, and policy rules are saved without being checked. The app also cannot offer to finish an interrupted backup key replacement, restore or delete quarantined (sealed) files, or hide a revealed secret early. The GUI should stay responsive, report these problems, and offer these actions.

Today `refresh` does its loading on the worker, but its completion reads `audit_.records(1000)` on the GUI thread. `refreshKeychain` does the same kind of thing: it fetches recipients on the worker, then calls `BackupKeychain::accessGroup()` and `items()` on the GUI thread, and that probe can wait seconds. I'll move both reads into the worker lambdas. The audit log only grows, so reading it during the load is fine. I'll capture `audit_` by value into the job, which I should confirm is cheap to copy and safe to read off the GUI thread. For the keychain, the worker returns recipients and items together, and the service gets `keychainAccessGroup` and `keychainItems` so the worker can ask through it. A keyring read that throws still yields an empty list, as it does now.

Audit writes currently ignore failure. Now that `Audit::record` reports a lost write as a message, I'll route the model's writes, except the two quarantine ones, through one helper, `audited`. It turns a loss into an io failure that names the log's URL, but only once per run of failures: `auditLossShown_` is cleared by the next successful write. That way a broken log does not produce an error for every reveal. Because `record` sets that flag, it stops being const. The backup line in `runMirror` goes through the helper as well.

Field names are checked by a local `badFieldName`, and only `create` uses it. `saveMetadata` writes whatever names it is given. I'm moving the check into `Metadata::keyProblem`, which also rejects control characters and escapes them in the message, and `Metadata::set` throws on a bad name. `create` then catches the `VemraError` from `set` and does not need its own check. `saveMetadata` checks every field before starting the worker job, so nothing is written when any name is bad. This is better than a second copy of the rule in this file, because parsing and every other caller now share one rule.

`savePolicy` currently assigns the rules and emits `policyChanged` before it tries to save. I'll refuse any rule that `Policy::ruleProblem` objects to before changing anything, and emit only after the save. If the save throws, agents still follow the file on disk, so I'll reload the file's `problem` to show what they actually see.

The remaining pieces are new surface. `refreshTail` reads `unfinishedRotation` in the same worker job as the recipient count and stores it in `unfinishedReplacement_`. `refreshUnfinishedReplacement` re-reads it after each replacement attempt. On error, the tail just continues. `hide` drops one revealed entry right away, so its pending hide finds nothing. `restoreQuarantined` and `deleteQuarantined` run on the worker, record an audit line, refresh, and show a toast. An `alreadyExists` error on restore becomes a toast instead of a failure, because the core's `--force` advice does not apply in the app. The header needs the property, the signal and the new members.

Tests should cover these cases:
- `saveMetadata` with a name containing a colon or a control character fails and leaves the stored entry untouched.
- `create` reports the same error.
- An audit log that cannot be written produces one failure until a write succeeds, and then can produce one again.
- `savePolicy` with a bad rule leaves the policy as it was and emits nothing.
- A failing policy save shows the file's problem.
- After `refresh`, `auditRecords` holds the newest records first.
- A pending rotation journal shows up in `unfinishedReplacement`.
- `hide` removes only the entry it is given.
- Restoring over an existing file gives a toast, not a failure.